A tap on the Today item sometimes does nothing. The item writes its request to a temporary file and then moves it over the request file that Quillon.exe reads. If the main program is taking an earlier request aside at that moment, the move fails with access denied or a sharing violation, and the new request is thrown away. The tap should instead get through whenever the main program lets go of the file within a short time. When a newer tap overwrites a request the main program has not read yet, that should show in the debug output, because the older request is then never acted on.

Right now `WriteTodayRequest` writes and flushes the temporary file, then makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING` onto `kTodayRequestFile`. If that call fails, it logs the byte count and the error, deletes the temporary file and returns false. The main program probably holds or moves the request file for a moment while it takes it up to read. A replace that lands in that window fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and the request is lost even though a moment later it would have gone through. A plain replace also overwrites an unread request without any trace.

I'll split the placing into two steps. First comes a move without the replace flag. If no request is waiting, this is the common case and nothing changes. If it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I fall back to replacing, and I retry only on access denied or sharing violation. Between tries it sleeps `kReplaceRetryMs`, and it stops once `kReplaceWaitMs` has passed, measured with unsigned `GetTickCount` subtraction so a tick wrap does no harm. The bound has to stay short because the shell's thread waits on this. Any other error fails at once, with no wait. After a successful replace I print that an unread request was replaced. I don't retry forever and I don't hand the work to a thread, because the main program's hold should be brief and the caller already cleans up on failure. On every failure path the last error still comes from `MoveFileExW`, so the caller's existing log keeps reporting it correctly, and its delete of the temporary file stays as it is.

Tests should cover four cases. With no existing request, the move succeeds and nothing is logged. A request file held open without sharing and released within the bound is replaced, and the message is printed. One held past the bound makes the call fail and removes the temporary file. An error other than the two retryable ones returns without waiting.